Exporting to standard output builds the entire export in memory before writing any of it. The writers even reserve room for the whole export up front. For a large database, the CSV, Bitwarden CSV, Chrome CSV and KeePass XML exports therefore briefly need memory proportional to the full output. The export should instead reach standard output in modest pieces, so memory use stays bounded whatever the database size. The bytes produced must not change. Callers that want the whole export in one string must keep getting exactly what they get today.

Today `writeExport` takes a `std::string& out` and dispatches to one of four writers. The three CSV writers go through `CsvOut`. Its constructor calls `reserveFor` with a per-row estimate (16 or 32), which reserves capacity for the whole export. It then makes the string writable in steps of `Step` (64 KiB), and its destructor trims the string to `m_used`. `writeKeepassXml` reserves 640 per entry and appends directly to `out`. The export command collects everything into `content` and only then sends it to `session.console().out()`. So the peak memory is the full export, plus the reservation, before a single byte leaves.

What I want is a second way to receive output: a callback that takes a `std::string_view` piece. I'll declare it as a `std::function` in the header next to the existing overload. I considered passing a `std::ostream&` straight into the writers. A callback keeps the formatting code unaware of I/O and lets tests collect pieces trivially. I'll keep one set of writers and thread an optional `const ExportSink*` through them via a private `writeAny`. The string overload passes null and behaves as before. The sink overload passes a scratch string that only ever holds the current piece.

In `CsvOut`, a sink changes three things. First, the whole-export `reserveFor` is skipped, since reserving it all would defeat the point. Second, at the start of `row()`, once `m_used` has reached `Step`, the bytes written so far go to the sink and `m_used` goes back to zero. The rest of `row()` then reuses the buffer from its start. Third, the destructor still trims to `m_used` and then hands over whatever remains if it is non-empty. I flush before a row rather than after it so the check sits in one place and never splits a row. Pieces therefore run somewhat past 64 KiB, by up to one row. For KeePass XML I'll do the same after each `</Entry>`: when `out` has grown to `Step` or beyond, send it and clear it. At the end, after the closing tags, send and clear unconditionally. Clearing keeps the capacity, so after the first piece the buffer stops reallocating.

Edge cases need checking. An empty table must still emit the CSV header, or the XML prologue and closing tags. The destructor's non-empty check still sends the header, because the constructor appends it and sets `m_used`. The XML path sends its final piece regardless. A row larger than `Step` is fine, since `row()` sizes room from the fields themselves. I should confirm that the growth logic further down `row()` works relative to `m_used` after the reset, and probably it does, because it already computes from `m_used` for the string case. The scratch string starts empty in the sink overload, so `m_used(out.size())` starts at zero.

The command side changes only for standard output. There, it streams each piece with `out.write` and flushes, then checks the stream state. It reports "Could not write the standard output" exactly as before. Writing to a file keeps the string path for now, because the existing-file and `force` handling follows the full build. Moving that path to streaming as well is a separate decision.

A test should pin down that, for every format, concatenating the sink's pieces gives exactly the string overload's output. It should cover an empty table and one large enough to need several steps. It should also check that no piece is empty, and that each piece stays near `Step` rather than growing with the table. The string overload's output should stay byte-for-byte what it was.